When an element is converted to a mesh in the scene, for example a curve turned into a mesh, the resulting mesh keeps whatever record order the conversion produced. For a large conversion that order can be scattered, so neighbouring faces sit far apart in memory. Brush stamps and the buffer refills they cause then read and write all over the mesh. A mesh that comes out of a scene's ToMesh should be in space order, the same order an import gives a scattered file, with the same faces, and should be ready to use right away.

Scene::ToMesh swaps a convertible element for its mesh in every object that shows it. That part is covered by the existing test, where a curve becomes one shared mesh with refCount 2. It does not look at the order of the records it gets back. The mesh code now has Mesh::orderIfScattered, which checks importScattered(), drops the selection, the stroke state and the GL buffer layout, calls orderSpatially and then re-initializes with ResizeKeep. I plan to have ToMesh call that on the converted mesh before handing it on. I could write a separate ordering pass in the scene, but that would duplicate the import's ordering and the rebuild that must follow it. A load path probably already relies on the same call, so using it in ToMesh keeps all three ways in consistent.

The edge cases are small meshes and meshes already in order. For those importScattered() should come back false, so the call does nothing and costs little. Because the ordering throws away every index held outside the records, it has to run before the mesh is stored in any Tool and before anything else takes indices into it. The element being replaced is still freed with its last holder, as before.

For the test I want an element whose ToMesh builds something clearly scattered. A 300 by 300 vertex grid with its triangles shuffled by a fixed-seed mt19937 is enough, and importScattered() should report it as scattered. A fresh copy from ToMesh lets the test assert that up front, so the test cannot pass by accident on an ordered mesh. After scene.ToMesh, the object's element should be a Mesh with status 0, the same face count as the direct conversion, and importScattered() false. That pins down that conversion now orders the mesh and loses no faces. The test needs algorithm, array and random included.